When capillary suction is in effect on an edge, the completed result fields for that edge do not balance the way the element statics does. Water pressure pushes the element away from the edge, while suction pulls it towards the edge. The reported net water/suction force and its x and y components must reflect that. The components (normal, water/suction, friction, cohesion) must also add up to the edge's total force, or the force polygons will not close. With suction off, the water force must stay as it is. The test file also needs to match the project's formatting.

The results tests build a small model with `SmallModel()` and run `CompleteResultFields` on it. They then compare the written report byte for byte with a long expected list of lines. Nothing in those tests gives an edge a capillary suction value with `capillary.suctionInEffect` set. So how the completed net water/suction force treats suction against the water pressure `U` is not pinned down anywhere. The force polygons probably read those completed fields, so a sign or combination error would show up only as a polygon that does not close.

The physical picture is simple. `U` pushes the element off its edge and `SU` pulls it back, so the net value has to be `U - SU`. With `U = 2` and `SU = 5` on edge 1, I expect `waterSuctionForce` to be -3. The x and y components must point along the edge's `dirX`/`dirY` and come out as +3 times the direction, which is the opposite sign of the scalar. That is how the statics applies the force to the element. I still need to check `CompleteResultFields` itself to confirm how it combines `U` and `SU` and which sign convention it uses for the components today. I will not assume the current behaviour is right or wrong until I have read it.

The strongest check is not the individual numbers but closure. The sum of `normalForceX`, `waterSuctionForceX`, `frictionForceX` and `cohesionForceX` must equal `edgeForceX`, and the same holds for y. That is exactly what the force polygons depend on. Asserting it with `EXPECT_DOUBLE_EQ` catches any mismatch between how the components and the total are completed, whatever the sign convention turns out to be. Rather than building a separate fixture, I set the values on `meshEdges[1]` of the existing small model. That edge already carries a normal force, friction and cohesion, so the closure check is not trivial.

The edge case is suction being switched off. The same edge with `suctionInEffect` false must ignore `SU` entirely and report a `waterSuctionForce` of 2.0. I will flip the flag and call `CompleteResultFields` again within the same test. This also shows that completion recomputes the field rather than keeping a stale value. I do not need to touch the byte-for-byte report test: its fixture has no suction, and its expected water rows should not move.

While I am in this file I will bring it in line with the formatter used elsewhere in the project. The system header `<unistd.h>` moves up next to `<gtest/gtest.h>` instead of sitting among the standard headers. The long expected-lines initialiser becomes one entry per line, and so do the cases in `ObjectiveLinesForFailuresAndWarnings`. The over-long `temp_directory_path()` expression gets wrapped. None of this changes what the tests assert, and one entry per line makes future report changes far easier to review.

Other places probably need the same attention. The plot-painter tests are moving to drive the real plot painter and the force polygons, so they will exercise these completed fields visually. The calculation and report sources are getting the same formatting treatment. I should run the whole results suite afterwards to make sure the reformatted expected lines still match exactly, and confirm the new suction test fails before any fix to the completion code and passes after it.